The articulation layout code for chords keeps its own private copies of small numeric helpers: turning non-finite values into zero, and comparing doubles with a tolerance. Its helper names also all carry an "art" prefix so they do not clash with look-alike helpers in other layout files. The tuplet and beam/tremolo layouts do the same with "tpl" and "BTL" prefixes. I want these files to use the shared rendering helpers for those numeric basics and to drop the prefixes. Their internals should be grouped so they cannot collide. Layout results must stay exactly as they are now.

Today the articulation part of the chord layout opens an anonymous namespace holding its tuning constants (kStaccatoTieRoom, kArticulationTieRoom, kStaccatoAccentGap, kArticulationDefaultStaffHeight) and a set of helpers. Each helper carries an "art" prefix: artFinite, artRound, artFuzzyEqual, artNoteheadCenterX, artIsMarcato, artStemTipBox, artStemBox, artStemSideX and artBeamedOrTremolo. layoutArticulations and layoutArticulations2 call them unqualified. artFinite maps NaN and infinities to 0.0 and guards every final setPos. artFuzzyEqual is a relative comparison with an absolute fallback of 1e-9.

The prefixes exist because the names would otherwise collide. The tuplet layout has its own tplFinite, and the beam/tremolo layout has its own BTL_ constants. Each sits in an anonymous namespace, and that protects nothing if translation units are ever combined into one build unit, which is probably why the prefixes appeared. The result is noisy names and the same finite-or-zero helper written again in every file.

My plan is to give each file a named detail namespace. Here that is chordlayout_articulations_detail, matching the chordlayout_detail, tupletlayout_detail and beamtremololayout_detail namespaces being introduced alongside. Inside it the helpers get plain names: roundToInt, nearlyEqual, noteheadCenterX, isMarcato, stemBox, stemTipBox, stemSideX and beamedOrTremolo. artFinite goes away in favour of rendering::finiteOrZero from the shared layout-ground header. roundToInt passes its input through that helper before lround. The absolute branch of nearlyEqual uses rendering::isNearlyZero(a - b), and the relative 1e9 factor stays local.

I considered keeping the anonymous namespace and only stripping the prefixes. That brings back the clash risk the prefixes were guarding against. Moving every helper into the shared header would be too broad, because stemSideX and the tie-room constants are specific to articulations. So only the truly generic numeric pieces move to the shared header, and the rest is scoped by name. Because the namespace is named and has no using-directive, every call site in layoutArticulations and layoutArticulations2 must be qualified. A few long expressions need rewrapping as a result: the tie-room ternaries, the stemX and staffHeight initialisers, and the staccato "outside" test. The header include has to be added, and the shared helper names must not shadow anything in the rendering::score scope.

The risky part is behaviour. Before switching I need to confirm that rendering::finiteOrZero returns 0.0 exactly for NaN and ±inf and passes finite values through. I also need to check the tolerance that rendering::isNearlyZero uses. If it differs from 1e-9, the comparisons near the limit line in the stem-side stacking and near 0 or staffHeight in the staccato/accent gap could flip. That would move articulations by dMin + prevH or K, or by kStaccatoAccentGap * sp. If the tolerances differ, I keep the literal 1e-9 locally rather than change results. lround halving away from zero is unchanged.

Tests should pin down three things. Articulation positions must be unchanged for stacked stem-side marks that land exactly on (bottomLine - 1) * N. An accent over a staccato sitting exactly on the top or bottom staff line must still get kStaccatoAccentGap. Non-finite intermediate values, such as a chord with no stem or a degenerate bbox, must still yield a zero position, not NaN. A build with all the layout files compiled as one unit should confirm that the names no longer collide.